When a client turns on fast exposure on the RV9 camera, the INDI base class starts the following frames on its own from its upload thread, outside the driver's event loop. The driver should refuse fast exposure so that each exposure is requested on its own and only one frame comes back.

As things stand, the driver inherits the base class's fast-exposure handling. Once the client sets CCD_FAST_TOGGLE on and CCD_FAST_COUNT above one, the base class starts the next exposure from its upload thread. The driver keeps its own phase state (Idle, Exposing, Reading) and expects every exposure to start through the event loop. An exposure started from another thread goes behind the driver's back and can race that state. I prefer refusing the feature to making the driver thread-aware, because the second approach spreads locking through the state machine. The fix is to override processFastExposure so that it flips the toggle back to disabled and idle, sends a message saying why, and returns true without starting anything. The header needs the override declaration as well.

The end-to-end test enables fast exposure with FRAMES=3 and takes one 0.1 s exposure. It then checks that the toggle reads INDI_DISABLED, that CCD_EXPOSURE reaches the OK state, and that after draining the wire exactly one new blob has arrived, not three.